The class that serves client sessions has grown into a header that includes dozens of entity headers and declares every upload as a member, and the catalogue of remote methods is a single central list of those public members. Touching one upload recompiles everything that includes the class, and the catalogue has to know every family. The wanted outcome: the class keeps only the remote methods that are its own, uploads and lists run on a session without being members, and each part registers its own remote names. Clients must see the same method names and behaviour as before.

Today the header comment says the public methods of TServerMethods1 that are listed in catalogue.cc make up the remote interface. So every upload, such as SincronizarPedido, SincronizarLogistica or SincronizarFechamentoRestaurante, is a member. The header therefore pulls in most of the entity types those uploads parse. The coupling exists only because the catalogue can reach nothing but members. The uploads already use the module only through public parts: FDConnection, DmDados, Checa_Parametro, ProximoCodigo and P_Gera_Log. That lets them become free functions in an anonymous namespace that take a TServerMethods1&. Each upload file then exposes a function that returns its entries, such as uploads::FechamentoRestauranteUploads().

The members that stay on the class need a matching registration. I am adding a function in the class's own source file that returns Entries, the type from server/families.h, built from member pointers. Putting it next to the class, instead of keeping it in the catalogue, means whoever adds a member sees where to register it. Members and non-members also end up with one shape. I keep the family comments, including "Collection.", which has no member entries now, so the grouping matches the other files. FormataFone, EchoString and ReverseString only transform text, so they carry remote::Blocking::kCannotBlock. The others take the default.

Two members are overloaded. Checa_Parametro is also called with a single string by the uploads, and F_Movimenta_Numero_de_Serie has several forms. A plain &M:: pointer would not resolve for them, so a static_cast selects the signature the wire uses. For Checa_Parametro that is (string, bool, json value). For F_Movimenta_Numero_de_Serie it is the eighteen-string form. If I pick the wrong overload, it compiles and then fails on argument count at call time, so this needs care.

Beyond this file, the header loses the entity includes and the upload declarations. Any translation unit that relied on those includes coming in through the header will probably need its own includes. The catalogue has to collect the module entries and every family's entries instead of naming members, and that still needs a look. Tests should check that every remote name that existed before is still registered exactly once across all families, with no duplicates between members and uploads. They should check that the blocking flags of the three string functions are kept. They should also check that a call to Checa_Parametro and F_Movimenta_Numero_de_Serie reaches the intended overload with the expected arguments.